The barcode catalogue test should print every label layout with a real product whose barcode has each supported length (8, 12, 13 and 14 digits). Layouts use a product's first barcode, so the sample product for each length must have a first barcode of that length. Catalogue rows with no layout file of their own should be passed over, because they print nothing here. It should also be possible to run the check on a few named layouts only, so a layout change can be tried quickly.

Layouts print a product's first barcode, meaning the `codigobarra` row with the lowest `codcodigobarra`. So the fixture must pick products whose first barcode has the length I want. If I choose a product only because some barcode of the right length exists, the layout may print a different code. In SetUp I first take each product's first barcode with a `distinct on (codproduto)` subquery ordered by `codcodigobarra`. Then I keep one product per length with `distinct on (length(...))`, limited to 8, 12, 13 and 14 and to `preco > 0`. The order prefers products with a non-empty `codalternativoa`, probably so fields that show that code have something to print. After that it takes the lowest `codproduto`, so the choice is deterministic. Each row goes into `produtos` keyed by the code's length, and the two remaining fields stay empty. The existing query for a product with no barcode runs after this and is unchanged. If the database has no product for a length, that key is simply missing, and the test should cope with that.

In `CadaCodigoLegivelDentroDaSuaCaixaENadaSemCodigo`, some catalogue entries have no file in `report::LayoutRegistry`. Calling `report::layout` on them makes no sense, so I skip them along with the entries where `largura <= 0`.

For focused runs I read `ETIQUETA_BARRAS_LAYOUTS` as a comma-separated list of names. The test is split into `kFatias` parameterised slices, and running the list in every slice would repeat the work. So when the list is set, every slice other than 0 calls GTEST_SKIP, and slice 0 walks the whole catalogue one step at a time, keeping only the named entries. When the variable is unset, the slice stride is the same as before. One thing to check: a misspelt name matches nothing, and then `vistos` stays zero.